The band digest queue is bounded only by how many bands are waiting. It ignores how big those bands are. A host that completes large bands quickly can leave many megabytes of board memory held by bands that are still waiting to be digested. Much of that memory is being touched for the first time, and that costs more than the digest itself. The queue should also limit how much band content is pending, so memory use stays small and the capture slows down instead. A single band must always be accepted, however large.

Today Submit blocks until m_queued.size() plus the job the thread holds is below kQueueBands, which is 64. A band keeps its board memory until its digest is taken back. So 64 bands of any size can be pinned at once. With large bands that becomes a lot of memory, and fresh pages cost more than the hashing. I want a second bound on bytes, kQueueBytes of 16 MiB. It is tracked in m_pendingBytes, which covers the queued jobs plus the one the worker holds. Submit adds job.m_bytes under the lock. Work subtracts it when it moves the job to m_ready, and it already notifies there, so a waiting Submit wakes up. Counting only by bands, with a smaller count, would still allow unbounded bytes, so I am keeping both limits.

The edge case is a band larger than kQueueBytes. With a plain byte check, Submit would wait forever. So when nothing is pending the band is always accepted. That means the byte total can go above the limit for that one band, and this is intentional. The test should pin down four things. Submit blocks when the byte total would pass the bound. It unblocks once the worker finishes a job. An oversized band goes through when the queue is empty. The 64-band limit still holds. The header comment needs to explain the byte bound.